The message box's loop draws its picture in four places: when the window is shown, when it is exposed or resized, on idle, and when the OK press state changes. Each place repeats the same choice of which of the two pictures to show. That makes it easy for one place to drift, for example by picking from a local value and not the stored pressed state. The drawing should come from one place and always match the stored state, with no change in what the player sees.

Today `BoxLoop` keeps `pictures` (plain and OK-held) and `drawn_pressed`. The shown/exposed/size-changed handler, the idle redraw in `RunBox`, and the pointer-tracking branch each call `ShowPicture` with their own index expression. Three of them index by `drawn_pressed`. The pointer branch indexes by the local `pressed`, but only right after setting `drawn_pressed = pressed`, so the result is the same. I want one member, `Draw()`, on `BoxLoop`, that shows `pictures[drawn_pressed ? 1 : 0]` on `window`. Every redraw then follows the stored state, so a future redraw path cannot show a picture that disagrees with it.

I put it on `BoxLoop` and not as a free helper in `RunBox`. The window-event handler is a member and also needs it, and the state it reads lives there. The one edge case is ordering in the pointer branch: `drawn_pressed` must be assigned before `Draw()` is called, or the old picture comes back. The redraw itself must stay conditional on the change, as it is now.

Behaviour stays the same, so the existing box probes should keep passing as they are. That includes the fluxbox ones, which now share a helper that starts the window manager without wallpaper. They cover the redraw paths under a framing window manager and across workspaces. A test could also check that pressing and then releasing over OK shows the matching picture each time.